The cheque window offers no place to enter the payment password (支付密码) or the stub's note (附加信息) that the newer cheque forms carry. These values should be typed in the window and kept on the cheque record, so they can be saved and printed with the cheque.

Every editable box in ChequeController already has a handler, such as chequeNumberTyped. Each one returns early if there is no data_, then runs guarded(), calls editChequeRow(), and writes the field into data_->ZPJE. The password and note have no handler, so whatever the window shows in those boxes never reaches the row. I am adding passwordTyped and noteTyped on that same pattern, writing to "zfmm" and "fjxx". An empty box stores Value::null() rather than an empty string, because a handwritten cheque leaves the password blank and the field should read as unset.

I keep the text exactly as typed. I don't check for 16 digits or 40 characters here. The header comment says "保存" refuses what the fields cannot hold, and the form already rejects text GBK cannot encode. The form needs the two line edits, connected on textEdited. A test should check that typing sets each field, and that clearing a box sets it back to null.